On the title screen, the footer strip should begin at x=318 when the animation add-on is installed (its file "pt/anm_full" is present) and at x=408 otherwise. The footer's position should reflect whether the add-on is present, so the layout matches each installation.

The title scene draws a footer with a dark ground of 0x202040 near the bottom of the screen, and I'm pinning its left edge by presence of the animation add-on. The add-on is detected by a file at "pt/anm_full" in the game folder. The footer's left edge should sit at 318 with it and at 408 without it. I'd have the scene read the add-on state from the game it is attached to through SetGame, not from a global. That lets a fresh CGameRunner with or without the file give a clean comparison. The exact check in the drawing code still needs a look.

The test runs both cases in a loop. Each case creates a runner, optionally writes the marker file, starts the scene on the back buffer, steps once, and draws into a 640x480 32-bit surface. At row 457, the pixel one to the right of the expected edge must be the footer colour, and the pixel one to the left must not be. This pins the boundary exactly without depending on the footer's full contents. Streaming addOn into each expectation shows which case failed.